Reading a full set of properties from an office object is written out by hand in many places. Each place asks the object for getPropertyValues over an array of names, then hands the answer to read_values with bounds 0 and names.size(). Selection reading, caret character formatting, paragraph style lookup and text portion gathering all repeat this. One place even keeps its own local lambda for it. The copies should be replaced by one shared way of reading all named values, so the code is shorter and the calls cannot drift apart.

Right now read_span, paragraphs_of_selection and caret_char_values each build a Variant array from the names. They invoke getPropertyValues with it and pass the result to read_values over the full range from 0 to names.size(). paragraphs_of_selection wraps this in a local lambda, values_of, that captures names. It uses the lambda for the cursor and for each enumerated paragraph. style_values and shown_in in other files spell out the same sequence. read_values takes a from/to range because the gathering sometimes reads slices, but every caller here wants the whole range.

I'll add a shared helper next to read_values and declare it in the header with a short comment. It takes the object and the names, and makes the single getPropertyValues call with the full range. I considered keeping the lambda in paragraphs_of_selection and copying it elsewhere, but a lambda only helps inside one function. Changing read_values to invoke for itself would break the callers that pass an already-fetched answer with a partial range, so read_values stays as it is. I keep the name values_of, so paragraphs_of_selection only needs to pass names explicitly at its two call sites.

caret_char_values can pass char_property_names() directly, because the helper takes the vector by const reference and that temporary lives through the call. read_span still needs names afterward for getPropertyStates, so it keeps its parameter. Behaviour should not change: there is the same one call per object and the same range. Existing tests that check selection formatting, ambiguous span detection and cached style values should still pass unchanged. A direct test could check that the helper returns the same values that read_values gives over the full range.